Only batch runs (-a, -j, --convert-jobs) go through the scheduler and keep their record in cli-batch.xml. Plain `pelk-cli URL…` runs use a separate, older path with its own record in cli-downloads.xml. The two behave differently, and partial downloads left by the older path are never picked up by the batch path. I want every run to take one path: links run in parallel, listing pages turn into the videos they list, and partials from the old record resume once. The output should name each delivered file and its size. A run without a terminal should say that a login was needed instead of failing silently. Files left behind by killed runs should be cleaned up.

Today `RunBatch` calls `CollectJobs` twice: once to claim the links, then again after the record is read. The second call lets record rows replace matching jobs, and the links another run refused are dropped right after it. Duplicate links are removed at the end with a linear search over a vector. This path never looks at listing pages. An "OK" line shows only the job's name. `AskLogin` returns an empty answer with no message when there is no terminal. Finished rows keep their temporary files, and nothing removes the debris of a killed run.

If plain links are to run here too, the listing expansion has to move into this path. Calling `CollectJobs` twice would resolve each listing page twice, and the claims would cover the listing link rather than the videos it lists. So I am splitting the work into three steps. The first gathers the given rows and drops duplicates with a set. The second expands each listing once, before the claims. The third merges the record after the lock. A listing that cannot be read, or lists nothing, becomes an error row carrying the reason, or "nothing to download". I keep those links in a set so the merge does not let an old record row overwrite the failure. Rows already "OK" are not expanded, and a video that appears in two listings is kept once. The refused links were erased explicitly after the second collect; I still need to check that `ClaimLinks` handles them now, because the merge no longer does.

The old record matters because users have partial files sitting in their output folders. Under the record lock, and only if the lock was taken, I import it once. `ImportLinkRecord` moves the partials into the temp folder along with their validators, and skips links the new record already knows. The combined record is written, and only after that is the old file deleted. If the write fails, the old file stays for the next run. The same lock covers the cleanup. It removes save files named after the record with a `.tmp-` suffix that never got renamed. It removes restart files whose partial is not in use, checked with `PartialFileInUse`. It removes validator files whose partial is gone and that no record row names. Symlinks and non-regular entries are left alone.

The "OK" line now reads "OK name -> path (size)". The status can change to OK before `FilePath` is filled in. In that case I hold the id in a pending set, the same way errors wait for their message, and print the line when the path appears. Whatever is still pending at the end gets a plain "OK" line, printed before the final save. Without a terminal, `AskLogin` now prints a "Login" line naming the site and explaining that there is no terminal to ask on.

Whenever a job ends, and once more before the final save, finished rows that are no longer active and still hold a temp file release it through the scheduler. The row itself stays in the record, so a rerun still skips it. The engine factory also needs the run's debug trace. It should also treat an unreadable page as a file, since direct links now go through the shipped service definitions as well.

Tests should cover several points. The import should move a real partial together with its validators, and leave alone symlinks, finished files and known links. A run should create and resume from `cli-batch.xml` and remove the old record. The OK line should show the path and size. A listing should expand into its videos, and a failed listing should stay an error row. A run without a terminal should print the login line, and leftover files should disappear.